Carrying the tangent vectors through each step's Jacobian is most of what a Lyapunov spectrum estimate costs, and the dual-number step that produces that Jacobian is slower than it should be. It should get faster while giving exactly the same numbers as now. That means identical bits, with results still matching across thread counts and across the code paths that carry the vectors. Estimates are long, run over many parameter sets, and are compared bit for bit, so both speed and exact reproducibility matter.

Today callers of `TangentStep::from` first turn the double `ParameterSet` into a `BasicParameterSet<Number>` through the static `constants` helper, then pass that in. Inside, `from` fills the dual `BasicOrbit<Number>` in a loop over `kSlots`, runs `A::pumpToPump`, and reads `next` and `jacobian` back in a second loop. The loops reach each slot through a pointer-to-member taken from an array at a run-time index. That probably keeps the compiler from breaking the dual orbit into scalars, so its variables live in memory rather than registers. The parameters are also built outside the inlined body. So when the `Dual` operations ask whether an operand's derivatives are known to be 0, which they now do so they can skip that work, they probably cannot prove it for the parameters.

I plan to have `from` take the plain `ParameterSet` and build the dual constants itself, inside the always-inlined body, where their zero derivatives are visible at each operation. The `constants` helper then goes away, and every caller, the spectrum tracker among them, must pass `p` directly. For the slots I will expand over an `index_sequence` of `kDim`, so each `kSlots[I]` is a constant expression, and return `next` and `jacobian` by brace-initialising from the expanded packs. I prefer this to keeping the loop and hoping it unrolls, because unrolling alone does not guarantee scalar replacement.

Dropping the work on zero derivatives can only change the sign of a zero derivative. It cannot change a value. Tests should pin down that spectra stay bit-identical: on any number of threads, and between the baseline and AVX2 tangent paths.